The report engine can loop forever on some templates. One case is a page header, together with any column header and footer, that fills the whole page, which leaves no room for detail bands. Another is a non-keep-together band holding a frame or picture taller than any page. Either one makes pages without end. The template parser also accepts numbers no sheet could need, such as huge column counts, absurd widths, garbage margins, negative heights and zero font sizes, and these overflow the layout. Such templates should fail with a clear message, or lay out in a bounded number of pages.

Today the parser's `number` helper only checks that an attribute parses as a double. Nothing bounds it, so `width="1e300"` or a column count of billions goes straight into layout. Margins are read with a bare `toDouble()`, so `abc` quietly becomes 0. `columns` is only clamped below by `qMax(1, …)`. I will give `number` a minimum and a shared upper limit of 10000, since everything is in millimetres or points. Page sizes, column gap and column width get a minimum of 0, and margins get their own checked parse. Columns are capped at 100. The tests list the bad inputs I care about: an overflowing column count, 101 columns, 1e300 width, a non-numeric margin, a negative band height, a zero text size and a negative text width. The band and text attributes probably go through the same helper with suitable minimums, but I still need to check each call site.

The engine has two ways to run forever. In the first, a band at the top of the body has no available height, so it can never be placed, and it forces new pages forever. When `atTop` holds and `available` is at most epsilon, I throw an `Error` telling the user to shrink the header, column header and footer. Throwing is better than dropping content, because the template is simply unusable. In the second, the splitting path cuts a band, emits what fits, and carries the rest to a new page. A frame taller than a page does not shrink when cut, so the rest is as tall as before. If `restContent.height` is not smaller than `band.height`, I emit it whole on the new page and let it run off the foot.

The test should pin both cases down. A 280 mm page header must throw. A 400 mm non-keep-together frame band with two rows must finish in at most 6 pages and still print both values.